Message 193 ("ユニコードテキストファイルではありません") has a private ID constant in the text-file encoding header, while the project's other message IDs probably live in core/messageids.h. The encoding check, its comment and its tests should all use that shared ID, so there is one source for the number.

This header defines kMsgNotUnicodeTextFile = 193 next to the kEncoding* result codes. CheckTextFileEncoding passes it to ShowMessage when unicode_required is set and the file has no FF FE mark, and the ByteOrderMark test uses it to load the expected text. A local copy like this can drift from the central table. I am treating kMsgNotUnicodeText in core/messageids.h as the shared ID for 193, but I still need to confirm it exists there with that value. I want to drop the local constant rather than alias it to the shared one, so only a single name remains.

The encoding check and the test both switch to kMsgNotUnicodeText. I still need to check that each of those files includes core/messageids.h. The comment above the check keeps the number 193 and names the shared constant, so readers can find it. Behavior does not change. The test should still pin that the number of boxes shown equals c.messages, that its text matches both LoadMessageText of the ID and the literal Japanese string, and that its buttons are kOk.